The TCP relay benchmark contains its own copy of the bench scaffolding. That copy includes a do-nothing PFO display, a median helper, and about a dozen lines that build an engine, probe for a free loopback port, aim a single PFO at a local server and start it. Other benchmarks probably need the same setup, and keeping separate copies in each one invites drift. I want this benchmark to use a single shared version of that setup, so that every benchmark starts its forwarder the same way. The benchmark's output and behaviour must stay the same.

Right now the benchmark declares its helpers inside namespace qf. That includes a NullDisplay, which stubs out the PFODisplay interface, and a Median over a vector of doubles. main builds a TextCatalog and an EngineState and appends one PFO. It opens a throwaway stream socket bound to IPv4 loopback so it can borrow a free port for LocalPort. It then points RemoteHost at 127.0.0.1 and RemotePort at the DiscardServer port, calls StartPFO, and prints "the PFO did not start" to stderr if that fails. None of this is specific to TCP relaying. It is the generic "one forwarder in front of a local server" setup, so it should live in a shared bench support header.

My plan is to move it into bench_support.h. There the setup becomes an object, OnePFOEngine, that takes a protocol and a target port and exposes texts, engine and pfo. It also has a Start method that returns false on failure, and I expect Start to print the failure message itself. The benchmark's own helpers go into qf::bench. main then brings in both qf and qf::bench. That keeps DiscardServer and MegabytesPerSecond unqualified while Median now comes from the shared header. The includes for fmt, algorithm, vector, engine_state, lifecycle and socket should come through that header. The fmt::print, std::max and std::vector uses that remain in this file therefore need the header to provide them, and I should check that it does.

I'm using an owning object rather than a free function because the PFO holds references into the engine and the catalog. Bundling them together keeps those lifetimes right. I bind local references for engine and pfo so the rest of main reads the same as before. The CaptureFileOpener now takes forwarder.texts.

The subtle part is teardown order. The capture opener is declared after the forwarder and is installed as engine.captureOpener. Locals are destroyed in reverse order of declaration, so capture is destroyed before the forwarder. StopPFO therefore has to run explicitly before main returns, while capture still exists. I'll keep that call and add a comment saying why, so no one deletes it thinking the forwarder's destructor handles it. Whether OnePFOEngine also stops the PFO in its destructor still needs checking, because stopping twice must be harmless. A start failure still makes main return 1.

To verify, I'll run the benchmark with a small size, for example 16 MB and one repetition. It should print the same three lines and ratios as before, exit 0, and shut down cleanly with capture enabled. I'll also make sure any other benchmark that uses the header still builds, since Median and the display stub must no longer be defined in two places.